Several model and result dialogs cannot be opened from the stage: the geotextile calculation and geotextile property dialogs, the shape and slope editors, and the crack-line dialog. Choosing any of them does nothing, because the built-in dialog table that maps a stage id to its dialog has no entry for them. Each of these ids should open its dialog the same way the load and improvement dialogs already do. Users need this to enter geotextile data, edit section shapes and slopes, and define crack lines without leaving the stage workflow.

This file keeps a static table, kBuiltInDialogs, that pairs a StageId with a factory built from MakeStageFactory over a dialog class. When the stage asks for a dialog, the table is what supplies it. Today the table lists the arc dialogs, DLG_LOAD, DLG_EDIT_IMPROVE, the drawing-condition dialog and the slice-info dialog. It has no rows for DLG_GEOTEXT_CALC, DLG_GEOTEXT_PROP, DLG_EDIT_SHAPE, DLG_EDIT_SLOPE or DLG_CRACK_LINE, so those ids never reach a dialog.

The fix is to include the five dialog headers and add one row for each, using the same factory template as the existing rows. I am not adding a separate dispatch path, because the table is clearly the single registration point. I am placing the geotextile rows next to DLG_LOAD and the editing rows beside DLG_EDIT_IMPROVE so related entries stay together. Order in the table probably does not change behaviour, but that needs a look wherever the table is searched.

Other pieces go alongside this. The shape and slope editors probably share point-grid behaviour with the improvement editor, so the "*" cell completion and row reversal move into CPointGridPage and all of them can reuse it. The geotextile result detail becomes a result sub-dialog. CManageStage now tears down open stages in reverse order so that child stages close before their parents. The enum values and the dialog classes must exist in their own headers.

A test should open each of the five ids through the dialog table and check that the expected dialog type is created. It should also confirm that the existing entries still open their dialogs, and that each id appears only once in the table.